Error messages from the point cloud and model file readers and writers can come out garbled when a camera's save thread fails while the owning program prints its own lines to standard error. A message such as "can not open file: …" may be split by another thread's line and end up as two broken lines. Each message should reach stderr whole, so logs stay readable and can be matched line by line.

Right now the PCD, PLY, STL and shared cloud-writing code report failures by chaining several `<<` onto `std::cerr`: a literal, then the path or a count, then "\n". Each insertion is its own write to the stream. When a save thread hits, say, `openCloudOutput` failing, another thread's `fprintf(stderr, …)` can land between "can not open file: " and the path. The output then has a fragment line and a line with foreign text inside it. The fix is to assemble each message in full first and hand it to `std::cerr` in one insertion. I'll add a small variadic helper in the files namespace that folds its parts into an `std::ostringstream` and writes the result once. I'll imbue that stream with the classic locale so counts like `needed` or `in.remaining()` never pick up grouping separators from a global locale. Then every `std::cerr << …` chain in checkCloud, openCloudOutput, finishWrite, the PCD and PLY `invalid` helpers, their size checks and read_data, and the STL short-file paths gets rewritten to call it. The message text stays exactly the same.

The test should pin down interleaving under real contention. A thread prints a fixed line 10000 times with fprintf while the main thread calls `save_binary` on an unopenable path 10000 times, with stderr captured. Every captured line must be exactly one of the two messages, and each must appear 10000 times. Any other line is reported as a split.